The journal, away and transfer test-control D-Bus objects are registered for the life of the process and nothing keeps hold of them. Their lifetime should be owned by the test-controls holder, the same way the windows control already is, so their publication can be managed and torn down like the rest.

Right now register_transfer_test_control builds a GDBusNodeInfo from kIntrospection and calls g_dbus_connection_register_object with the first interface. It ignores the returned registration id, and the object is never unregistered. The journal and away controls follow the same fire-and-forget pattern. TestControls already keeps an ExportedObject, windows_control_, for the windows control. So I'll make each of these functions return an ExportedObject and have TestControls::publish_parts store them in three new members. That ties each lifetime to the holder instead of the process. I prefer this over keeping the raw ids in TestControls, because ExportedObject already wraps introspection parsing and registration.

Edge cases: a null connection, or a null session bus in the away case, returns an empty ExportedObject. The publish result is deliberately discarded, as before. The Targets object stays static, so its storage still outlives any unregistration. Because of that, the comment should say the targets outlast the exported object. Both headers need to include exported_object.hpp. A test should check that each path answers calls while TestControls lives, and that a null connection gives an empty object without crashing.